When a saved round-robin tournament is reopened, the controller always shows round 1. A director partway through has to page forward to reach the round still being played. It should open on the first round that has an unplayed game, or on the last round if every game is finished.

Right now the constructor loads the tournament, counts unplayed games into state.unplayedCount and calls recompute(), but it leaves m_round at its default. The header comment says so too: round 1 is shown. That suits a fresh tournament, but after a reload mid-event the director lands on finished rounds. The unplayed count can't help here, because it doesn't say which round the open games are in. I'll add a private helper that goes through the rounds in order, and within each round through the boards via game(r, b).isPlayed(). It returns the first round with an unplayed game. I'll set m_round from it before recompute(), in case recompute reads the current round.

For the fallback when every game is played, I use the last round and not round 1, so a finished tournament opens on its final results. I clamp that with std::max(1, roundCount()) so an empty schedule still gives a valid round 1. The header comment has to describe the new behaviour. The test should fill rounds one by one. With round 2 only partly filled, currentRound() should be 2. With everything played it should be 3, the last round.